The window test currently owns the item-finding, clicking and screenshot helpers, so new UI tests, such as ones for the GIF preview and saving to Pictures, would each have to copy them. Tests also have no isolated Pictures folder and no shorthand for the documents work folder. I want these shared through the test support header, with a private Pictures location that resets along with everything else between tests.

The shared test header gives a PrivateHome that redirects the XDG data, config and runtime variables, and it exposes data, config and documents paths. wipe() resets UserDefaults and clears data and config. The tree walk, the centre click and grabWindow-to-PNG live in an anonymous namespace and private members of the window test. I will declare findItem, findItems, clickItem and saveScreenshot in the header, with only forward declarations of QQuickItem and QQuickWindow so the header stays light. findItems collects every visible match in tree order, starting from the topmost parent of contentItem so popups are included. A hidden item prunes its whole subtree. The window test then becomes thin wrappers around these.

Saving to Pictures probably resolves through the XDG user-dirs file. So PrivateHome writes a user-dirs.dirs into configHome naming root/Pictures. Because wipe() deletes the config folder, it has to rewrite that file and also clear Pictures. workFolder() is documents plus MyWork. Tests should check that wipe leaves Pictures empty while user-dirs still points to it, and that findItems skips hidden subtrees.